When a spreadsheet is opened from an xlsx file, its arithmetic formulas are computed with Quadrell's own rules. Text and errors count as 0, and dividing by zero does not give an error. So formulas such as IFERROR(1/A1,5) show different results from the program that wrote the file. Formulas read from a file should compute the way that program does. Formulas the user types should keep Quadrell's behaviour.

Right now `FormulaBinaryOperation::EvaluateValue` turns any operand that is not numeric into 0. Text, errors and empty values all become 0. Dividing 1 by an empty or zero cell gives +Infinity rather than an error, so IFERROR never falls back and NA()*2 is not an error. A single setting for the whole workbook will not work, because a formula typed into the same book must still give +Infinity. So I store the meaning on each operator node. I set it in the parser when the language is "xlsx" or when translations are being put in place. I also copy it in `CopyShifted` so filled or moved formulas keep it.

`Combine` rebuilds the tree by precedence, so I mark the result down its left side. I stop at & and at comparisons, which keep their own rules, and at a parenthesised node, which was already marked when it was built. ^ is built separately and needs its own marking.

During evaluation with the file meaning on:
- An error operand is passed on unchanged.
- An empty cell counts as 0.
- An empty text is refused with #VALUE!.
- A text is accepted only if it parses as a number that is not a boolean; otherwise the result is #VALUE!.
- x/0 gives #DIV/0!, and so does 0 raised to a negative power.

The test should cover all of these but the empty cell and the empty text on loaded cells. It should also show that a typed =IFERROR(1/A1,5) still gives +Infinity.